After a Profibus connection is opened and closed, a second open can wrongly succeed on the strength of the first connection's open notice, even when the driver posts nothing for the new one. Each open should count only its own notice, and fail when none arrives.

The existing test says any message in the worker's queue counts as the slave being open. So the open path probably only checks that the queue is non-empty, or peeks at it, without taking the message off. That would leave the first open's notice sitting there. The next OpenProfiConnection then sees it and reports success, even though DPOpenSlave has not confirmed anything this time. I want the notice consumed when it is read, so it belongs to exactly one open. I prefer that to flushing the queue at close or at the start of open, because draining only when it is read keeps the "any message counts" rule simple. The peek-style check in the library code still needs a look.

The test should open with a value of 14 and close with 1. It then waits until the worker is idle, switches the driver's OpenNotice off, and expects the second open to return -1. It should also count DPOpenSlave at 2, which shows the driver really was asked again and the failure comes from the missing notice, not from a skipped call.